The installed-program tests cannot yet check Explorer's "Find broken shortcuts here" verb on folders and drives. The test driver only starts QuillMend with no command line. It also cannot read the text of the list views and tree views in the program's own windows. Because of this, nothing confirms that the verb's command line really starts a scan and lists the broken shortcut it finds.

Today the test driver's Program constructor takes a folder, extra environment entries and a program name. It builds the command from the quoted path alone, so a test cannot pass something like /scan with a folder. I will add an optional arguments string after the program name. It defaults to empty so existing callers stay the same, and when it is non-empty it goes after the quoted path with one space. The test will take the registered verb's command line, check that it begins with the quoted install path, replace %1 with a temporary folder, and pass the rest in as arguments.

The results page shows its findings in common controls. LVM_GETITEMTEXTW and the tree view queries return their data through pointers, and those pointers must be valid in QuillMend's address space, not in the test's. So I will add ListViewColumn and VisibleTreeItems. They allocate a block in the child process that holds the item record and a text buffer, send the message, and then read the text back. The buffer has a fixed size, so each read leaves room for a terminator. If the remote write fails, ListViewColumn should stop early and not send a bad pointer. The test should confirm that the wizard appears without the welcome dialog and that the list names the broken shortcut.